Printing long plain-text runs that extend a terminal line past its current end is slower than it should be. Appending each new cell costs a stall. Appending should be cheap, and each new cell must still get the current attributes and its character code.

In print_plain_run, once a run goes past the cells a line already has, the code appends n - overwrite copies of attributes with line.cells.insert. It then sets each new cell's code from the run. std::vector's fill insert takes the value through a stack temporary. Reading a whole VtCell back from a store that has only just been made stalls store forwarding once per cell, and that happens on the hot path for every appended character.

My plan is to grow the vector with resize(col_ + n) and then fill each new cell once in the existing loop: a memcpy of attributes into the cell, then the code store. This relies on line.cells.size() being col_ + overwrite before the grow, which I think the overwrite computation ensures, but I want to check that. The memcpy also requires VtCell to be trivially copyable. The static_cast to void* keeps the class-memaccess warning quiet. <cstring> may need including. A test should check that the appended cells carry both the attributes and the right codes, and that the damage range is unchanged.